Several whole-program test fixtures each repeat the same steps: write a file, create the app with its recovery directory, start it on that file, activate the window and wait until startup is done and the file's tab is active. The copies have begun to drift. One sequence in the shared fixture should do this for all of them.

The completion-keys fixture's `launch` writes script.py with QFile, builds a `DunmossNotepadApp` from `*defaults`, points recovery at dir/Recovery, and calls `start({path})`. It then activates the window and waits, with ASSERT_TRUE, for the window to become active, for `hasCompletedStartUp()`, and for the active tab's fileURL to match the path. Last it calls `settle()`. Other fixtures repeat this. Some write the file through a `write` helper. One reads `model()` rather than `window->model()`. Another uses EXPECT_TRUE and returns a pointer.

I'll put one helper on `ProgramFixture` that takes the app by reference along with the path and bytes. It will return the window, or null when starting or waiting for the window fails. Inside a helper that returns a value I can't use ASSERT, so it records failures with EXPECT_TRUE. The caller then does ASSERT_TRUE(window), which stops the test on null. The shared header needs the app, view, model and QFile includes. In this fixture I'll keep the focus assertion and the Ctrl+End press. A test should still show that the editor has focus and the caret sits at the end after launch.